Headless users of the simulation, such as the WorldSession module and the batch runner, still have to open a no-device sound bank and build an OSG scene root just to make a World. The world itself should carry no rendering or audio setup, so that headless code can make a world from its size alone.

Today WorldSession::build calls SoundBank::openNoDevice, because the module has no listener. It then makes a fresh osg::Group root and constructs World with a null Hud, that root, a null Viewer and World::Scene::headless. The cause lies in World's constructor. It wires itself into the scene graph, builds a ModelCatalogue, opens a SoundBank from Settings and updates the HUD, so every caller has to supply presentation objects, even when none will be drawn. I am taking all of that out of World. Whatever can be seen or heard will instead be reported to an observer that the windowed side installs, and a world with no observer is headless. The constructor then takes only a size, and the size check moves into World so that it no longer depends on Settings.

Here, that means dropping the SoundBank include, the openNoDevice call and the root assignment, and constructing the world with just the size. The root member in WorldSession probably becomes unused and should be checked. SimulationRunner changes in the same way. The windowed app still needs a look, since it must attach an observer to keep its models and sound. A test should build a WorldSession with no sound device and no scene, then tick it, and confirm that out-of-range sizes are clamped.